The Settings control channel can tap rows, slide sliders, flip switches and press bar buttons, but it has no way to put a finger on an arbitrary point of the screen. Panes built from custom views, such as the colour picker's map, cannot be driven. Tests therefore have to write the Settings file directly instead of going through the UI. I want the control channel to offer a touch at a point and a drag between two points with a given number of steps. The points should be either the window's or those of a named view class shown on screen. The reply should say which view was hit.

Today SettingsControl::handle knows verbs like tap, bar, slide and switch, and each works through an addressed row or a named bar button. Nothing accepts raw coordinates. A colour overlay such as ColorPickerView is a plain view with its own touch handling, so no row address reaches it. The end-to-end test for a font colour could only fake the change by writing the file and posting the notification itself. I want "touch X Y [CLASS]" and "drag X1 Y1 X2 Y2 STEPS [CLASS]" handled by one method, since a touch is just a drag from a point to the same point with zero steps. The host's touchAlong(from, to, steps) does the real event delivery. It begins, moves, ends, and keeps the touch with the view it went down on.

Parsing is strict. A touch takes two numbers and a drag takes five, with one optional class word after them. Any other word count is refused with a usage-shaped message. The fifth number is the step count, checked to be whole and from 1 to 1000, matching what the command-line side already validates for --steps. I use parseNumber with a label so a bad word gets a clear refusal.

For the optional class, I considered taking the first view found, but the picker may be layered over older views. So I walk the window's tree and keep the last match in drawing order, which is the front-most. It must also actually be shown: I walk up the superviews and reject any that are hidden or nearly transparent. If none is shown, the refusal says so. That also lets a test poll "touch 0 0 --in ColorPickerView" until the overlay appears. The points are then converted with convertPointToView(…, nullptr) into window coordinates before delivery.

The reply reports the hit view's class, found by hitTest on the window at the start point before the touch is delivered. It also gives the start point in window coordinates and goes out through paneReply so pane and depth come along as usual. One edge to consider is a start point outside the window. touchAlong is expected to fail there, and require turns that failure into a refusal. But hitTest runs first and its result is dereferenced only after require succeeds. That ordering is why the call to touchAlong sits between them. I should still check whether hitTest can return null for points inside the window with nothing interactive under them, probably not, since the window itself answers.

Besides the header declaration and the usage comment at the top, the command line gains "settings touch" and "settings drag" verbs with --steps and --in, forwarding these words. Tests should pin down that touchAlong delivers begin, the right number of moves, then end to the view it went down on, even when lifted outside it. They should check that a zero-step touch is just begin and end, and that a start outside the window fails with an error. An end-to-end test should drag on the picker and save, then check the stored colour and the widget's restyle, replacing the file-writing helper.